When the version check button is clicked and the update server fails to return a version for a component (an HTTP error, for example), the app tells the user "KSBY_P3D is up to date". That is misleading. A failed fetch should be reported as a failed version check that names the component, so the user does not believe they are current when nothing was actually checked.

Today a failing fetch of a version file, such as a 503 for dbase/version.json, counts as "nothing newer". The button then shows "KSBY_P3D is up to date". The only trace of the failure is the "===> downloading ... failed" line in the log. The day of the check is still stored as DATA_CHECKED_AT_DATE. I want the message to become "Version check failed: no version from the update server for dbase", using the component's display name. A related program-update test expects AIG-regcodes to be named for the aig component, so the display name is needed there too.

The message-building code probably needs to keep unreadable versions apart from versions that are simply not newer, rather than folding them into "not newer". This test should pin down the new message text. It should also pin down that the stored date and the logged download failure stay as they are, since the lines after the message are unchanged.

Cases with several failing components, and with all of them failing, need a separate look. So does the newer-versions text, which still lists the newer items while aig fails. The program-update tests probably cover both.